When a save fails because a file cannot grow, the reason shown is often wrong or missing. Hitting the file-size limit or the quota is reported as "disk full". If a change was lost earlier, saving into the document's own file returns a generic commit failure with no reason, because only the connection's most recent error is consulted. Users should see the real cause: full disk, file-size limit or quota. Every later save should keep failing with that cause.

Today `BuildGuard::Failed` treats a failure as a full disk when the primary code is SQLITE_FULL or `sqlite3_system_errno` gives ENOSPC, EFBIG or EDQUOT. It then names EFBIG or EDQUOT only if the system errno still holds it. The codec file layer turns a write refused with EFBIG or EDQUOT into SQLITE_FULL, so SQLite may not keep that errno, and the check falls back to ENOSPC, which reads as "disk full". `CommitToOwnFile` has a similar weakness when changes were lost. It passes the connection's current extended errcode to `SqliteSaveResult`, and that names the cause only if the lost change happened to be the last statement run. Otherwise the result is DOC_SAVE_COMMIT_FAILED with no reason.

I'll give the guard a single question to ask, `SqliteNoRoom`, which returns whether rc means no room and fills in the reason. It shares `ReasonOf` with `SqliteSaveResult`, so both decide "full disk" and word it the same way. When SQLite reports SQLITE_FULL without a telling errno, the reason comes from the write refusal the codec layer records per thread. For lost changes, I'll use the result and reason recorded at the first lost change, which is probably set where that change fails. Because the layer's record is thread-local and survives later successful writes, it must only be read when the current rc really is SQLITE_FULL.

Tests should check three things. A new database that outgrows the file-size limit must give 10 with the file-size-limit reason, not "disk full". A full disk at commit must now return 10 instead of 5. A write that fails before the commit must make every later save fail with that cause while the file keeps its last saved content.